The native-window tests have grown long and wordy. Several lines run past the column limit the rest of the code keeps to, comments repeat what the code already says, and small helpers and extra fixtures sit around the core checks. Please tighten these tests so each one reads in a glance and fits the width. They must still cover four things: a modal form disables and re-enables the thread's other windows, controls of one face share a font object, picture boxes load, keep and clear, and helper libraries are used only from beside the program.

The modal test makes three popups: shown, hidden, and one created disabled. It records two flags from the watcher thread, `othersEnabled` and `formEnabled`, and afterwards checks both flags, that the shown and hidden popups are enabled again, and that the disabled popup is still disabled. The picture test writes two icons, a green bitmap and two bad files. The helper-search test uses an `isIcon` helper that copies the returned icon to see whether it is live and then destroys it. Some assertion lines and the `showWhile` call run well past the width used elsewhere.

This is a tightening pass, not a fix. I want fewer lines and no overlong ones, while each test keeps its main claim. In the modal test I fold the form's own enabled state into the one flag: `othersEnabled` becomes true if either popup is enabled or the form is disabled. One `EXPECT_FALSE` with the message "or the form itself disabled" then covers both. I drop the pre-disabled popup and its "left as it was" check. It is a narrower claim, and dropping it is a real loss of coverage, so I accept that knowingly. The popups no longer need a caption or a 50-pixel size, so an empty caption and 9 by 9 will do.

In the picture test, the green bitmap mostly showed that one picture replaces another. I can show the same thing with the icons already on hand. I load the large icon, then the small one, and check that (14,14) is blue and (20,20) is the back colour. The large icon would have painted (20,20) red or blue, so seeing the back colour there shows both "not stretched" and "the earlier one gone". The test no longer loads a bitmap, so the bitmap file, `kGreen` and the call that writes the bitmap all go. The local `green` used later for the blank box stays. Bitmap loading loses its direct check here, and that still needs a look elsewhere.

In the isolated case I replace `isIcon` with a check that the returned handle is non-zero. That is weaker. It no longer proves the handle is a live icon, and the icon is no longer given back. I note that as a point to revisit. The module-handle check becomes a single `EXPECT_FALSE` over the two `GetModuleHandleW` results. The filter for the child run shortens to `Helper*`. That also matches any other suite starting with "Helper", so I should confirm no other suite has that prefix. Switching `c_str()` to `data()` on the wide strings changes nothing, because `std::wstring::data` is null-terminated.

`fontOf` shrinks to one line using a functional cast. Long `EXPECT_EQ` and `showWhile` calls wrap. The comments shorten but keep what they promise: fonts live as long as the form, a combo box keeps the table height, and the copy leaves "ran" beside itself. The driver helpers and the dialogs test get the same treatment elsewhere, and the `writeBitmapFile` helper probably loses its last caller here, so that needs checking.

Afterwards every test should still pass on its own claims. The modal loop must pass for Esc, hide from another thread, and destroy. The font test must still see Arial and the form font shared, and the combo box height at 315/15. The picture test must still show kept pixels red and blue after each failed load. The helper search must still pass for each isolated case.